The tokenizer's light tree tracking misjudges a few cases, so content after them can be tokenized in the wrong mode (raw text, foreign or markup). Whitespace written as a character reference such as "&#32;" must count as whitespace, so it does not end the head; other text, including "&amp;", does. Inside CDATA, "&#32;" is literal characters and must end the chance of a frameset. A template's end must close any foreign element left open inside it.

The probe helper reports how the tokenizer would treat what follows a given prefix: "raw", "foreign" or "markup". The tokenizer keeps a small model of the tree to decide this, including whether we are still in the head, whether a frameset is still allowed, and which foreign elements are open. Where that model decides whether a run of text is whitespace, it has to agree with what the text really decodes to. In ordinary text, a reference decodes before this check, so "&#32;" is a space and "&amp;" is an ampersand. In a CDATA section in foreign content, references are not decoded, so the same five characters are not whitespace. I suspect the current handling gets at least one of these contexts wrong. That would explain why the head can end too early or too late, and why CDATA can keep a frameset possible when it should not.

I key the whitespace test off the decoded characters in text, and off the raw characters in CDATA. I don't want a blanket rule such as treating any "&" as non-whitespace, or always decoding. Each of those fixes one case and breaks the other.

The head case shows the difference clearly. A noscript that is still in the head is closed by svg, and the later /noscript is ignored, so a following script is foreign. A noscript that is already in the body ends the svg instead, so the script is raw.

Separately, an end tag for template has to pop everything opened inside the template, foreign elements included. Otherwise math opened under a template cell stays on the stack.

The tests pin down four inputs: a literal space-and-newline prefix, "&#32;", "x" and "&amp;" before the noscript sequence. They also cover both CDATA forms followed by frameset, and the template-with-math case, which should end up raw.